Two parser gaps. A parenthesised expression followed by an argument list, such as (a)(1), is not treated as a call or index the way any other value is. A top-level Const inside a branch that never runs never comes into existence, though constants should exist from the start of the run.

In the postfix loop, once the expression so far is a Literal or a ParenExpr, the parser returns it at once. Any argument list after it is left unconsumed, so (a)(1) is not parsed as a call. Literals should keep that early return, but a parenthesised callee should fall through to the branch that builds an IndexCall, like any other value. So I only drop ParenExpr from that test and leave a comment saying why it is not special. A test should check that (a)(1) parses as an index or call on the parenthesised value, and that a literal followed by parentheses still behaves as before.

For Const, the constant is defined only when its statement executes, so a Const inside a skipped If is never defined. I don't want to move or evaluate anything at parse time. Instead, after EndStatement, when currentProc_ is null, I record the ConstStmt pointer in program_->constants. The statement stays owned by the tree, so a raw pointer is enough. The runtime then has to define every listed constant before global code starts, and that side still needs the change. I also need to check whether currentProc_ is null inside class bodies, since class-level Consts should probably not land in this list. Tests should cover a global Const inside If False that is used outside the branch, and a Const inside a procedure that stays out of the list.